Every time the notes app starts, it reads through the notes directory twice: once to clean up copies left behind by a write that died partway, and once to find add/delete marks for repair. With thousands of notes this slows down startup. I want a single pass that handles both, with the same behaviour for stale copies and marks.

Today the NotesModel constructor calls SafeIniFile::removeStaleCopies(directory) before CollectionRepair::repair(directory). That call lists the directory through QDir with a name filter and checks lastModified on each match. Next, repair's markers() lists the directory again through QDir::entryList for the deleting and adding patterns. Both lookups care only about hidden names, yet each one still goes over every note. I'll fold the stale-copy cleanup into markers(). It will walk the directory once with opendir/readdir and skip any name that doesn't begin with a dot before building a QString. A name that marks a note is collected. Any other hidden name goes to a predicate, isStaleCopy, which requires the copy marker, uses lstat to rule out directories, and compares st_mtime against StaleCopySeconds. Stale ones are removed.

Once this is in place, the constructor no longer calls removeStaleCopies. I'll update the comments there and on repair() so they say that repair also clears stale write copies.

One edge case: if the directory can't be opened, markers() returns an empty list. Tests should check that a hidden copy older than the limit is removed and a fresh one is kept. They should also check that a directory carrying the marker is left alone and that marks are still found.